The fuzz harness for the edit controls only ever drives the plain engine edit, TKelCustomEdit. The derived mask edit and spin edit never get fuzzed, and neither does wheel input, page-up/page-down, or losing and regaining focus. Those are exactly the paths where a fixed-point mask field could grow past its MaxLength, or where a spin edit could commit a value outside its bounds. I want the harness to cover those edits and inputs. It should check that a fixed-point field with MaxLength 4 never holds more than 4 characters, and that a spin edit's value stays within its minimum and maximum after it loses focus.

Right now the harness puts a single TKelCustomEdit on a shared form, sets the insert key state and reads bytes to choose among ten operations. Those operations are key presses with modifiers, characters, clicks, drags, clipboard contents, SetText, SetMaxLength, double clicks, selections set by message, and Undo. After each step it checks that the caret lies in 1..Length+1. When a MaxLength is set, it also checks that the text is no longer than MaxLength or than its length before the step. The mask and spin edits inherit all of this behaviour but add their own, and none of it gets exercised.

The simplest approach is to spend the first input byte choosing which edit to build. mode % 3 selects the plain edit, a TKelMaskEdit or a TKelSpinEdit. The mask edit is configured as the n field's fixed-point shape: MaxLength 4, Decimals 3, type meFloatFixed. When the high bit of the mode byte is set, it instead takes another content type from (mode >> 2) % 10. That keeps most runs on the interesting field and still reaches the other types now and then. I need to check that TKelMaskType really has ten values that can be reached this way. The spin edit gets step 10, bounds 1..100000 and value 1. The Bytes reader has to be built before this choice, so it moves above the switch.

The spin edit commits its text on focus loss, so focus needs somewhere to go. I plan to add a plain TCustomControl to the shared World and parent it to the form, placed below the edit. It could swallow clicks in the 80-pixel sweep used by `at`, though it sits at a different height. The new focus operation records whether the edit had the focus, moves the focus to that control, pumps messages, and only then checks the spin value against 1..100000. Gating on the earlier focus matters, because if the edit never held the focus there was no commit to check. Afterwards the focus returns to the edit so that later key steps reach it.

The wheel operation moves the mouse over the edit and sends a signed delta scaled by 8. The key table gains VK_PRIOR and VK_NEXT, which presumably step the spin edit and may do something in the mask edit. The operation selector grows from ten to twelve cases so these fit, and Undo stays the default.

SetMaxLength has to be skipped in the mask and spin modes. Changing it there would undo the field settings the checks depend on, and the fixed-field check assumes MaxLength stays 4. The operation still consumes no byte in those modes, which is fine for a fuzzer.

The new checks are as follows. For the fixed-point field, length <= 4 after every step, whatever else happened. This is stricter than the existing MaxLength check, which allows a step to leave overlong text alone if it did not grow. I compute fixedField once, after construction, from MaskType(). For the spin edit, Value() must lie within 1..100000 after a real focus loss. The caret and MaxLength checks still apply to every mode. The header comment needs updating to describe the mode byte and the two new properties.